When a class folder sits on a share mounted without UTF-8 file names, pupil names with accents (such as "Maël") come through as bytes the program cannot read. Today nothing tells the teacher. The teacher should get one clear message that names the affected folder and points to the mount option that fixes it (iocharset=utf8). The message must not repeat each time the class is opened again.

When the class is opened, the program lists pupil files by name. A name stored in Windows-1252, for example "Ma" followed by byte 0xEB and "l.txt", is not valid UTF-8. The pupil then shows up garbled or not at all, and the teacher cannot tell why. The root cause is how the share was mounted, so the useful thing is to say so: name the folder in native separators, and mention iocharset=utf8 as the fix.

A separate check, ContientNomsNonUtf8, reports whether a folder holds such names. The opening path calls it and warns through the message service. A warning on every open would be tiresome, so each folder is warned about once per session. The test opens the class twice and expects exactly one message. It creates the raw-byte file with FichierNomBrut in CM1 and checks that the text contains the CM1 path and the mount option. It also checks that the file was really created (its Cree flag), since some file systems may refuse such a name.